Reading or writing a very large mesh file, such as a multi-hundred-megabyte OBJ scan or a glTF with millions of points, prints nothing until it finishes, so the command line looks hung. The wanted behavior is that large file reads and writes show a progress bar on stderr, in units a person understands (megabytes of the file, or points and faces). The bar should stay silent for small files, for output that is not a terminal, for --quiet, and for library use and tests. It must never leak into the file being written.

The existing ProgressBar knows only raw counts. format_line prints "done/total" as bare integers, or just the label and the done count when total is 0. It has no unit and no way of scaling bytes into megabytes. File I/O never creates a bar, so the glTF and OBJ writers stream their arrays silently. I want a bar per large file. It should be off by default for the whole process and turned on only by the command line, so that library callers and the test suite print nothing. It should appear only when stderr is a terminal, or when log lines are on, and only above a size threshold, either in file bytes or in point count.

Sprinkling ProgressBar calls through each reader and writer would repeat the same policy everywhere. Instead I give ProgressBar a unit and a per-unit divisor, with one decimal place when the divisor is above 1. I then wrap it in a movable file-level object whose add() does nothing when no bar exists and reports only every so many bytes. That keeps the hot streaming loops cheap. There are a few edge cases. The final count must land exactly at 100% however the chunks fell, and finishing from the destructor guarantees that. A per_unit of 0 must not divide. A total of 0 still prints just the running count, now with its unit.

The tests should pin several things. The constructor that takes an explicit stream and a shown flag must draw to a tmpfile. A 12,345,678-byte read fed in 1 MiB pieces must end with the exact line "100% 12.3/12.3 MB". A unit of 1 must print whole numbers with the unit appended. A total of 0 must render as "x 0.1 MB". The gating must be checked too: nothing shows while progress is disabled, nothing shows below the byte or count threshold, and nothing shows on a non-terminal stderr. The tests must also turn the process setting off again when they finish.